At startup the program opens the companion program's databases, quilbex.mdb and stuff.mdb, the same read-write way it opens its own stock file. The program only ever reads them, so they should be opened so that they cannot be changed, schema included, and left as they were found.

Today OpenDatabases walks a list of connection and path pairs and calls Open on each. Open uses SQLITE_OPEN_READWRITE and then runs addMissingFoldedTables, so opening the companion files can add folded_T_C tables and triggers to their schema. I give each entry a readOnly mark: false for gConnStock and true for the two companion files. The loop then calls the connection's read-only open for those. That open uses SQLITE_OPEN_READONLY and skips adding the folded tables. Look-ups on such a file probably fall back to the fold_case scan, and that path still needs a check.

The stock check, hasMaterialTable on gConnStock, stays on the read-write open. A small struct reads better than a tuple of three. A test should open a companion file, run the look-ups, and then compare the file's SHA-256 digest before and after to show it is unchanged. It should also show that a write through that connection fails.